Media keys (play/pause, stop) do nothing while a reading runs, so the reader cannot be controlled without reaching for the window. They should start, pause, resume and stop the reading like the Start and Stop buttons. Starting the program a second time in the same folder should bring the existing window forward.

MainWindow tracks the reading with inSequence and isPlaying, and only its own button slots act on them. Nothing outside the window can ask about the state or be told when it changes. I'll expose read-only IsReading and IsPlaying and add a PlaybackChanged signal. SetPlaying emits it after setting isPlaying and inSequence, and SequenceEnded emits it at the end. A CardStarted(fudaNum) signal comes from Music1Starteded, so a media-session layer can show the current card. The remote actions reuse the button paths instead of duplicating logic: StartOrPauseRemotely calls on_Btn_Start_clicked. StopRemotely calls seqThread->RequestStop directly, without the question the Stop button probably asks.

The edge cases are refusal rules. A remote start is ignored while Btn_Start is disabled or a modal dialog is active. A remote stop is ignored outside a reading or under a modal. BringToFront restores a minimized window before raising it. A private ReportAdjustedSettings is declared for the constructor; what it reports still needs a look. Tests should pin down the signal emissions and the refusals under a modal.